Two tests in the document session suite each build the same scenario by hand: a consignment of 10 A001 out to customer C001, then a sale of 4 drawn on it and saved. The copies have already drifted, because one gives the consignment a date and the other does not. A fix to the scenario has to be made twice and can easily miss one copy. I want the scenario written once and shared by both tests. Both should get the same, dated consignment, and neither test should change what it asserts.

Two tests each set up a sale drawn on a consignment inline. ASaleDrawnOnAConsignmentKeepsWhatIsStillOut stores a consignOut document R1130501001 dated 2024/05/01 for party C001, with one A001 line of 10 at 50 and blank colour and size. It then starts a stock session for C001 with A001 4 at 50, edits the line, sets srec_type to 寄賣 and srec_no to R1130501001, posts and saves. The stock-balance test, TheStockBalanceFollowsEverySaveDeleteAndResaveOfEver…, does the same steps, but its consignOut builder has no date call. That gap is the drift I want gone.

The fix is a protected member on the fixture that builds the consignment, starts and fills the sale, saves it with saved(), and returns the session as a std::unique_ptr<DocumentSession>. Returning the session matters because both callers use it afterwards. The first test queries stock_item for item_q2 and stock_num. The balance test calls expectBalanced and then sale->remove(). The helper sits next to the existing protected helpers such as the one that writes and posts a line, and its doc comment states the scenario.

I considered a helper that takes the document number, quantities or date as parameters. Both callers use identical values, so parameters would only add noise. If a future test needs a different consignment, it can add them then. I also considered leaving out the date to match the balance test. The first test is the one about what stays out on the consignment, and a dated consignment is the more realistic record, so I keep the date for both.

The main risk is in the balance test. That consignment now gets a date where before it had none. Whatever default the builder applies without a date, and whether it affects balance rows or the sale's link to the consignment, still needs a check. expectBalanced compares the running balance with the sum of lines, so it probably does not depend on the date. I should also confirm that nothing earlier in the balance test already stores R1130501001. The inline code ran in the same place, though, so moving it into a helper does not change ordering or state. The helper relies on saved() asserting internally. If that assertion fails inside saved(), only saved() returns and the helper carries on, so the failure may not stop the calling test. The callers then continue with whatever session comes back, which I need to be aware of when reading failures.

No new test is needed, since this only restructures code. What must hold is that both tests still pass unchanged. The consignment test should still see item_q2 of 4 and stock_num of -6 on the 寄賣 row. The balance test should stay balanced after the sale and after sale->remove() returns true.